When a message document in an OLM archive is damaged part-way, the conversion report only calls it missing or unreadable. That sends users to check their disk or network. The report should instead say where and why the parse stopped. It should also say whether the headers that were read before the damage can still be used.

Today OLMEmailMessage parses the document and, if the parse fails but an email node exists, logs "damaged message document" with pugi's description and offset. That text goes only to the error log. The record keeps no trace of it. So the folder iterator can only pass on an encoding failure, and for anything else it calls MakeMissingItemResult. I'll store OLMParseFailureText(loaded.parsed) in a new m_parseFailure whenever the parse fails, and expose it through GetParseFailure(). The iterator can then build a refusal that names the damage, the same way it already does for encodings.

A record cut short may still have its From, subject or dates. The iterator needs to tell "damaged but has something" apart from "damaged and empty". A HasHeaders() check over the address, subject, time, Message-ID and source children is simpler than having the caller probe each getter. A test should feed in a message truncated after the subject. It should expect GetParseFailure() to be non-empty with the byte offset, and HasHeaders() to be true. A message truncated before any header should make HasHeaders() false.